When a search or filter in the portfolio matches no property, the card page and the table view both go blank. The user cannot tell an empty result from a page that failed to load. Each view should state plainly that nothing matches, naming the search text and saying whether a filter also applies. The message should clear once the search is cleared. Also, in the table view the table should grow into the extra room a wider window gives it, and its totals line should move down with the window's lower edge and stay in sight.

Today an empty search result gives no signal on either page. Typing a term that matches nothing hides every card and leaves an empty table, and nothing explains why. I want a label on the home page and another on the table page that appears only when the result is empty. The wording should follow what caused it: "No properties match the search “nowhere”" for a search alone, and "No properties match this filter and the search “nowhere”" when a filter is set too. The filter-only text, "No properties match this filter", is covered in the home page's own tests. That is also where I have to make sure an empty table shows the welcome and not this label. Escape or clear should hide the label again.

The table view also seems to keep its width when the window grows, and its totals line probably stays where it was. Comparing widths before and after a resize pins this down more exactly than checking layout stretch settings. After widening the window by 300, the table should become exactly 300 wider. I use QTRY_COMPARE because the layout may settle after the resize event.

For the totals, I map the bottom of the totals label into the "picScrollable" content widget. After growing the window by 200, that bottom edge must sit below the old window height and must not go past the content's height, so it moves down and stays visible. I put the window back to its old size afterwards, because the existing check on the home page resizes from there. I set the filter index and type the search text straight into the widgets, so the test reads each label state directly.